The Arbeitsverhalten form has no check that the shipped formulations and category names can be read in full where the teacher picks them. A long sentence could be cut off without anyone noticing. For both areas and every visible category, the category button, the frame title and each option's caption should be shown whole. That way, clipped text is caught before teachers run into it.

The Arbeitsverhalten tests compose texts from the shipped formulations, but nothing in them checks what is visible on screen. The other forms' caption tests are moving to a shared check, test::showsWholeText. It covers captions wrapped at blanks into the control's height for buttons, options, check boxes and labels, one-line text for frames and one-line boxes, and clipping by an enclosing frame. Options and check boxes now wrap their captions the way command buttons already do. I'll use that check here rather than a sizeHint-width comparison. A width comparison would fail a long option that legitimately takes a second line, and it would miss a caption cut off vertically.

The test installs the shipped data, opens the form and selects the first pupil in Combo1. For each area button, Command1 and Command2, it clicks the area, then walks the Command3 category buttons and skips the invisible ones. It clicks each visible category and asserts that the category button, Frame1 and every Option1 button show their whole text. The Frame1 assertion carries the category index so a failure says which category's title is cut.